The fuzz harness for bank lines only exercises record parsing, problem checks and arithmetic checks. Questions written as templates never reach the template parser or instantiation, so crashes or hangs in that path go unfound. The fuzzer should cover template handling too.

Right now each fuzzed line goes through bankrecord::parse, then bankrecord::problems and arithmeticcheck::mistakes on the answer text, and nothing more. Template questions are a distinct code path with their own parsing of placeholders and generation of concrete questions. That path probably handles the most untrusted structure in a bank line, and the harness never touches it. I want it fed by the same parsed record, so malformed templates built by the fuzzer hit the parser.

I'll gate on QuestionTemplate::defines so only text that claims to be a template is parsed. Otherwise the fuzzer spends effort on inputs the real loader would never treat as templates. Then I call parse with the question and answer text and instantiate it. The RNG must be seeded with a fixed value (1) so failures reproduce from the input alone. I pass an empty second argument and a limit of 50, which should keep each run short even when a template yields few valid instances. The header include is the only other edit. The result is discarded; the goal is only to catch crashes, sanitizer reports or runaway loops.